The JPEG reader sets up the library and reads a picture's header in two places: once for a full decode, optionally straight into 24-bit rows, and once for opening a picture row by row. The two copies repeat the same steps: memory cap, progress monitor, memory source, header check and picture size bound. Any future fix to one can easily miss the other. I want one shared way of doing this opening step, used by both paths, with no change in what either path accepts or rejects.

Today ReadJpeg and OpenRows each begin with a setjmp on job.error.jump. Each then repeats the same sequence. It calls jpeg_create_decompress and marks job.created. It caps the library memory at kMaxLibraryMemory and hooks the progress monitor that gives up past kMaxScans. It points the source at the buffer with jpeg_mem_src, reads the header, and refuses pictures that PictureSizeAllowed rejects. After that the two paths differ. ReadJpeg handles the CMYK/YCCK question depending on whether a Bgr24Target is given. OpenRows refuses CMYK outright and asks for JCS_EXT_BGRA.

I want to move the shared part into one helper. The catch is the error handling. Library errors longjmp to job.error.jump, and that jump buffer must stay valid for everything the callers do afterwards, such as jpeg_start_decompress and reading the scanlines. So the setjmp cannot move into the helper. Once the helper returned, its frame would be gone and any later jump to it would be undefined. The setjmp therefore stays in each caller. The helper is called beneath it, and a jump out of the helper lands back in the caller's frame, which is still live. That only works if the helper holds nothing that needs cleanup, since a longjmp skips destructors. The helper keeps only the job reference, the data pointer and the size, and it returns plain bool. I'll record this requirement in its comment so nobody later adds a std::string or similar there.

The job.created flag is still set right after creation, inside the helper. Whatever destroys the decompressor on the job's teardown therefore still sees it, even if reading the header then fails or jumps. Each caller keeps its own color-space handling. That logic differs between the two paths and does not belong in the shared step.

Tests should pin down that both the full decode and the row-by-row path still reject an oversized picture and a broken header by returning false. They should also check that a file with too many progressive scans is still stopped in both. CMYK should still be refused by the row path and by the targeted decode. Ordinary pictures should decode exactly as before.